Some pictures in a deck fail to draw even though they are within the deck's own size bound. Qt's image decoding has an allocation limit of its own, and when that limit refuses a picture it simply comes out blank. The same thing happens when a canvas can't be allocated. Every bitmap should decode the same way and honour the deck's bound rather than Qt's limit. Running out of memory should be reported as a failure, not passed on silently as a null image that leaves the picture empty.

In this player, the DIBs of bitmap records and the pattern of DibCreatePatternBrush are decoded with QImage::loadFromData on a BMP file built by bmpFileOfDib. That path runs under Qt's own image allocation limit, and on failure it returns a null image. The player then skips the bitmap or falls back to a gray brush, so a picture the deck allows can vanish without any sign. The picture cache is moving to a shared PictureReader, given the bytes and a format name ("bmp" here), which is meant to apply the deck's limits instead of Qt's. Using it here too means a DIB inside a metafile decodes by the same rules as a DIB picture. I'm passing the format explicitly rather than letting Qt guess, because bmpFileOfDib always produces BMP. Whether the reader throws on failure or returns null still needs a look; the existing isNull checks stay either way.

In WmfPlayer::render, the canvas QImage can come back null when allocation fails. Filling and painting it then does nothing useful. Throwing std::bad_alloc lets the caller tell "out of memory" apart from "nothing to draw", and EmfPlayer gets the same treatment. A test should show that a picture inside the deck's bound but beyond Qt's limit still draws at full size.